The rank-revealing QR and the plain Cholesky-based QR do not agree on what counts as a linearly dependent column once the independent part falls below what the Gram matrix can resolve. A column equal to the sum of two others plus a part of order 1e-10 or 1e-12 should be treated as dependent. That should hold with or without weighting, and under any pivoting tolerance, including zero or negative ones. A part of 1e-4 should be kept unless the tolerance exceeds it. Block Krylov methods depend on this to deflate their blocks reliably.

Cholesky QR forms the Gram matrix V^T D V. Its entries carry |v|^2 only to a few machine epsilons. A column whose independent part is below about sqrt(eps) relative to its norm therefore leaves a Schur complement that is pure rounding. dpotrf may fail on it, or it may return a pivot of rounding size. Both RRQR and QR must read either outcome as rank loss. The pivoted path cannot rely on the user's tolerance alone. With tol = 0, tol = -0.5, or a tol of 1e-12 against a part of 1e-10, a plain ratio cut would keep a column that is numerically meaningless. So the cut has to combine the user tolerance with a floor set by the Gram matrix resolution, roughly sqrt(eps) or a small multiple of it. The exact threshold logic in RRQR and QR probably needs adjusting, and I still have to check how each handles a dpotrf info > 0 today.

I prefer a resolution floor over simply clamping negative tolerances. Clamping would still accept a 1e-10 part under tol = 1e-12, and that column cannot be trusted in any case. The floor must stay well below 1e-4, or a genuinely resolved part would be discarded. A tolerance of 1e-3 must still cut that part, so the user tolerance governs above the floor.

The test builds a 40-by-3 block. It sets column 2 to column 0 plus column 1 plus c.part times its own values, with and without D. It runs RRQR<false> with each (part, tol) pair and expects rank 2 for the sub-resolution parts and for the 1e-3 cut, and rank 3 otherwise. It also runs unpivoted QR<false> on a copy and expects 2 when part < 1e-8 and 3 otherwise. That confirms the two paths agree whichever way dpotrf reports the failure.